The command-line tool is awkward to script around. `translate` can only print to standard output, so a caller that wants the program in a file has to redirect, and a refused element still leaves that file truncated. There is no way to ask whether an element would be accepted without translating it, and no `vantrel help COMMAND`. Stray or mistyped words are reported poorly, and only when they come first. `translate` should take `-o/--output`, written only on acceptance. `check` and `help` commands should exist, and `--version` should name the program.

Today `Translate` resolves `TranslateMotionSequence` itself, prints accepted code to standard output and hands refusals to `ReportRefusal`. That function writes the module's text to standard error, or a generic "the element was refused" line when the text is blank. `RunNew` has its own branch choosing between standard output and `WriteFileAtomically`. Before parsing, `RunVantrel` looks only at `argv[1]`: if it does not start with '-' and is not a command name, it reports "unknown command". So `vantrel --something tarnslate` gets no such message, and a stray word after a valid command falls to CLI11's generic error via `ReportParseError`.

A check command needs exactly the translation step without the printing, so I am pulling that step out. `TranslateElement` returns a `Translation` with `accepted` and `text`, and `RefusalText` builds the message that `ReportRefusal` used to write directly. `Translate` then only decides where the result goes. A refusal goes to standard error with status 1. Accepted text goes through a shared `WriteOutput`, which `RunNew` also uses instead of its inline branch. The output file is touched only after acceptance, so a failed translate never replaces a good program. `AddElementArgument` leaves this file because the check command needs the same ELEMENT argument. Those helpers and the check and help commands live elsewhere, and the include list has to grow for `CheckCommand.h` and `HelpCommand.h`.

For unknown words I considered extending the `argv[1]` scan to skip option values. That would mean teaching it which options take arguments, duplicating the parser. Instead I set `allow_extras()` so CLI11 keeps words it does not know, and read them back with `remaining(true)` after parsing. `RunParsedCommand` becomes `ParsedCommand`, which returns a pointer or null, so the leftover check can know whether a command was found. With no command and a first leftover not starting with '-', I throw `UnknownCommandMessage(app, word)`, which probably suggests the closest command. Otherwise the message is "unexpected argument" and points at `vantrel help NAME` or `vantrel --help`. This must also run inside the `ParseError` handler. With `require_subcommand(1)`, a mistyped command makes parsing fail for a missing command, and the word itself says more. A successful-exit error such as help or version still goes through `CheckedStandardOutput`, now inline, so `ReportParseError` goes away.

Common options are now added to the app itself via `AddCommonOptions(app, common)`, and the footer says they may also follow the command. The footer has to be set after `AddCommands`, since subcommands inherit it and it should not show on each command's help. `--version` now prints "vantrel " before the version.

Edge cases: a leading dash word with no command must not be called an unknown command. The first leftover is the one reported, not a later one. `AppError` thrown from the parse-error branch must reach the same `ReportMessage` path as run errors, so I wrap both in one outer try. I still need to check what exit status the outer catch returns, since parse errors used to return 2 directly.

Tests should cover several cases. `translate -o FILE` should write the file on acceptance and leave an existing file untouched on refusal. A refusal should produce status 1 with the message on standard error. A misspelled command given after a common option should be named as unknown. An extra word after `translate` should point to `vantrel help translate`. `--version` should print the "vantrel " prefix. Common options should work both before and after the command.